The colour helper that multiplies a colour's red, green and blue by a factor is published under a bare, generic name, `Scale`, next to `Mix`, `Hex` and `To565`. The name says nothing about what is being scaled. It reads ambiguously in painting code that also scales radii, widths and pictures, and a project-wide name that short invites clashes. I want the helper renamed so the name says it works on a colour, with every caller in the painting code updated. Rendered output must stay pixel-for-pixel the same.

Today the shared colour header declares `Color Scale(Color c, float k)` beside `Mix`, `Hex` and `To565`. Its definition just returns the three channels multiplied by `k`. There is no clamping, so factors above one, such as the `k * 1.4f` or `k * 1.5f` in the flare lambdas, push channels past 1.0 on purpose. Callers are everywhere in the painting code. Here, `Rays` uses it to fade each ray pixel by `across * fade * fade`. The `Radial` lambdas in `PaintFlareNumber` use it to brighten or dim a mixed tint by a falloff, and the purple ring case starts from a scaled base. Elsewhere it drives `Picture::Glow`, `Grain` and `Blur`, the tank wreck tint, the battlefield stars and grain, the arsenal icons and beam bars, and the sky's stars and nebula.

The problem is only the name. `Scale` is about as generic as a free function gets. In files that also talk about radius, width and picture size, `Scale(c, ...)` does not say at a glance that a colour is being dimmed. A bare verb like that is also the kind of identifier likely to collide with something else in the project or a library. Nothing about the arithmetic needs fixing.

I rename it to `ScaleColor` and change the declaration, the definition and every call site in one go. I considered keeping `Scale` as an alias that forwards to the new name. That leaves two spellings for one operation, and the old, vague one would keep spreading. Every caller belongs to this project, so there is no outside user to protect. I also considered moving the colour helpers into a namespace instead. That would touch far more code and still leave the call sites reading `Scale(...)` wherever the namespace is opened. An overload-based fix does nothing for readability. A plain rename is the smallest change that actually says what the function does.

In this file the edits are mechanical: the one call in `Rays` and the calls inside the `Radial` lambdas for cases 0, 2, 4, 5, 7 and 8. The lambdas still return a `Color` and take the same arguments, so nothing about their types changes. The signature and argument order stay `(Color, float)`, so no expression needs rearranging. That includes the nested `Mix(ScaleColor(...), ScaleColor(...), 0.5f)` in the nebula.

The risk is a missed caller. The compiler catches any leftover call to `Scale` with a `Color` argument once the declaration is gone, unless some other `Scale` overload happens to accept it. That case needs a look: I should search the whole project for remaining `Scale(` uses and confirm each one is really a different function. Partly shown hunks, such as the earth-block painter, probably contain more calls that need the same treatment.

For testing, there is no new behaviour to pin down, only sameness. A small check that `ScaleColor` multiplies each channel by `k`, including a factor above one with no clamping, guards the arithmetic. The stronger check is comparing generated art before and after: flares, sky, battlefield, icons and beam bars should come out byte-identical for the same seeds. A clean build with no stray references confirms the rename is complete.